Each tool window (the small dialogs opened from the main window) builds the same parts on its own. The fixed-size title-bar-and-close-only window, its name, title and font, the drop-down lists, the right-aligned captions, the number boxes and the balloon hint are all set up again by hand in every window. They should be built one way, from one place, so every tool window looks and behaves alike.

This header already declares the input widgets, a number box that takes only digits and "." (NumberEdit) and the balloon (BalloonHint). Code that turns them into a tool window, with flags, naming, title, font, geometry, captions and the balloon that closes when a box is clicked, probably sits in each dialog's own source. I will declare small free functions here beside those widgets, so any tool window can call them. These are a window-flags constant, setUpToolWindow, and placeComboBox, placeFieldLabel and placeNumberBox, which take an object name, a rectangle and a parent. A base dialog class would also work, but the windows differ in layout and only share these pieces, so free helpers fit better. makeToolBalloon takes an initializer_list of boxes, so a window can list any number of them.

The header now needs initializer_list and a forward declaration of QDialog. It may also need QComboBox, so I must check what it already includes. The dialogs then have to be rewritten to use the helpers. Tests should check that a window built this way has fixed size, no maximize button, the right object names and geometries, and a balloon that hides when a box is clicked.